When a script logs or throws an error or a symbol, the host shows it badly. An error passed to a log call is printed as JSON instead of as "Name: message". A symbol counts as a string argument, and its text comes out as raw internal bytes. A thrown symbol does not get a readable description either. Both cases should read the way the script's own String(value) gives them, for example "Error: boom" and "Symbol(tag)". A script that replaces the global String must not change what the host prints.

Today `NativeCall::text` takes anything `duk_is_string` accepts as a plain string and copies its bytes. Duktape keeps symbols as strings inside, so `duk_is_string` is true for a symbol. That sends a symbol down the string path, and the log gets its internal encoding rather than "Symbol(desc)". `isString` has the same flaw, so native code asking "is this text?" gets a yes for a symbol. Any non-function object, errors included, goes to `jsonAt`. An error's name and message are probably not enumerable, so the JSON loses exactly what matters. Everything else goes through `duk_safe_to_string`, which for a symbol most likely yields the text of the conversion failure instead of the symbol.

`describeThrown` has a matching problem. It runs `duk_to_string` on the thrown value, and a symbol makes that throw. So a thrown symbol probably ends without a proper description.

I want both places to show what String(value) shows, because that is the script's own idea of a value's text and it handles symbols explicitly. I could look up the global String at call time, but a script can reassign it and then control what the host prints. So I capture the engine's String once in the constructor, before any script runs, and keep it under a hidden symbol in the heap stash. A helper pushes that function, the value, and calls it. The call can throw, for instance from an error whose `toString` throws, and a script can still override `Error.prototype.toString`, which String(error) honours. So the helper runs only under `duk_safe_call`. In `text`, if the protected call fails, I fall back to `duk_safe_to_string` so a log line always gets some text.

For `text`, errors must skip the JSON branch, so I add `!duk_is_error` next to the function check. The string branch goes through `isString`, which now rejects symbols. `describeThrown` switches from a fixed index 0 to the normalized top of the stack. It then finds its text at -3, under `fileName` and `lineNumber`, when building "text (file:line)". It already runs in a protected call, so the helper can be called directly there. I should check that its callers still leave the thrown value on top. The header comments on `isString` and `text` should say that a symbol is not text and that errors and symbols show as String(value) gives them.

A few edge cases need care. The stash lookup runs before any script, so the stored String is the built-in one. A primitive string still takes the fast path and is unchanged. A plain object or array still goes to JSON. A function is still excluded from JSON and now gets String's text. A cyclic object fails `jsonAt` and falls to the String path as before. An error thrown without `fileName` or `lineNumber` keeps just its text.

Tests should pin down these cases. Logging `new Error("boom")` gives "Error: boom", and logging `Symbol("tag")` gives "Symbol(tag)". `isString` is false for a symbol and true for a string. Throwing a symbol gives a description of "Symbol(...)". A thrown error still carries " (file:line)". A script that assigns its own function to String before logging still sees the built-in text. An error whose `toString` throws still produces some log text rather than aborting.